Each benchmark executable carries its own copy of the same startup code: an offscreen Qt application, Google Benchmark initialisation, the run and the shutdown. The copies have already drifted, since one skips the unrecognised-argument check. The entry point should be defined once so every benchmark starts the same way.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The reflection benchmark has the same block. The vibreur tick benchmark has a near copy that lacks the argument check, which shows the copies drifting apart. I want one main shared by all of them. So I delete main and the QApplication include from each file and keep only the BENCHMARK registrations inside the anonymous namespace. A plain BENCHMARK_MAIN would not do, because the code under test probably needs a QApplication to exist.

The shared main probably belongs in its own source file that every benchmark target links. Its contents should be the fuller variant, with the unrecognised-argument check, so the vibreur benchmark gains that check. The build files still need a look so each target compiles that source, and linking it must not add a second main. A test should show that every benchmark binary builds, runs offscreen, and exits non-zero when given an unknown flag.